The DMI safety-margin command opens its dialog directly, so tests cannot answer it without a real window. Route the command through the replaceable margin-dialog slot so that a test can supply the margin. The same KMTEMNIYET_DLG should still appear for users.

Right now dmi_safety_margin_command builds a KMTEMNIYET_DLG, runs it through run_modal, and passes dialog.EVALUE(), or an empty string if there is none, to KMTEMNIPAYS. There is already a slot for this, dmi_margin_dialog(), which returns a MarginDialog that, called with an owner, returns a MarginAnswer holding RESULT and EVALUE. The command skips it, so a test that swaps the slot has no effect on the command. I'll have the command call the slot, treat any RESULT other than 1 as cancel, and pass answer.EVALUE to KMTEMNIPAYS. The early return on empty rows stays as it is.

The slot's header also needs changing. Its placeholder, least_margin_dialog, goes away. A margin_dialog that runs KMTEMNIYET_DLG should take its place, giving RESULT 1 and the margin text after OK. The default slot then probably points at margin_dialog. One edge case is cancel. The slot's EVALUE is a plain string, so margin_dialog has to decide what to return when the dialog has no value, most likely an empty string. The test should run margin_dialog against the real widgets CB_EMNIPAY and PB_TAMAM. It should check that RESULT is 1 and that a typed "10" comes back and parses as 10.